The benchmark script has no way to learn how many underruns occurred while the program played. It needs that count after playback ends, written to a file that the environment names. Without that, runs cannot be compared on glitches, only on timing. When no file is named, nothing should be written.

Program::run plays through the Dialogue and then closes waveOut, and the device layer's underrun count is never reported anywhere. M_WaveOut now has underrunCount(), which forwards to the device layer and is documented as still known after close(). That lets me read it once, right after waveOut.close(), so the number covers the whole session. I keep this in the program rather than in the dialogue output or M_WaveOut because it is only for measurement. Putting it on stdout would mix it into the interactive text.

An environment variable, TONARIUM_STATS, is what scripts/bench.sh can set without changing how the program is invoked. When the variable is unset or empty, I return and write nothing. Otherwise I write the single line "underruns N", truncating any earlier file. An open failure just leaves the stats unwritten and does not change the exit code. A test should check that the line's format is exact and that nothing is created when the variable is absent.